SafeFile::Replace and SafeFile::WriteWhole are written out twice, once in the POSIX implementation file and once in the Windows one. The two copies are identical, including the conversion of a thrown EFileError or std::bad_alloc into a FileError. Any change to that error handling has to be made twice and can drift between platforms. I want these two public wrappers defined once, shared by both platforms, and behaving exactly as they do now.

Today each platform file holds a file-local WriteThroughTemporary inside an anonymous namespace, and further down the same file sit SafeFile::Replace, which calls it with inPlace true, and SafeFile::WriteWhole, which calls it with inPlace false and no expected identity. WriteWhole catches EFileError and copies its Error() into the out parameter. It catches std::bad_alloc and builds a WriteFailed error with ENOMEM and the path. Only WriteThroughTemporary really differs per platform; the wrappers are pure duplication. To share them, the platform routine has to be callable from outside its translation unit. So I close the anonymous namespace before it, define it as filesystem::WriteThroughTemporary, and reopen the anonymous namespace after it for the helpers that follow, such as IdentityOf. Its declaration goes in a new SystemFiles.h, which both platform files include.

I prefer this to keeping the wrappers in one platform file and calling across, or to a macro, because the single shared file then needs no platform conditionals at all. The build has to compile the new shared file on both platforms. In the shared copy the ENOMEM FileError gains two extra fields set to 0, which I should check against the FileError definition. Helpers like RemoveLeftovers stay file-local. Tests should pin down that Replace still rewrites in place and honours the expected identity. They should also check that WriteWhole still returns false with the error filled in on failure, and that it leaves the out parameter untouched when it is null.